Animated areas come back as a bare `AreaRect` that doesn't record which pixel space it is in. Callers can't easily turn those rectangles into picture units, or picture rectangles into target pixels. Rectangles should carry their coordinate space and convert cleanly through the screen view, including when the camera is active.

Today `gw::AreaRect` is a plain x/y/width/height struct sitting next to the quad types, and `AddAnimatedArea` on `DS_ABRender` fills a vector of them. Its comment says "target pixels", but the type itself doesn't enforce that. `ScreenView` only converts single points (`TargetToPicture(Vec2)`), and it builds the picture-to-target matrix inline. I'm dropping `AreaRect` in favour of the typed `TargetRect` and `PictureRect` from base/rect.h. I'm pulling the matrix out so that point and rectangle conversions share it. Rectangles convert as the bounding box of their four transformed corners. A non-invertible view passes the numbers through unchanged, the same as the point version does.

Every override has to follow the new signature, including `DS_2D_Light`, `FakeRender` and this background test's local vector. Other implementers probably need a look as well. The header-order fix here is incidental. The placement test should pin fit-mode corners (240-pixel margins), a round trip, and the camera centring on its position.